The VPD, layout, chip-table and request helpers return status codes and lookup results that callers can drop without any warning. A forgotten check on a checksum verify, a field read or an ioctl wrapper passes the build unnoticed. The wanted outcome is that the compiler flags any call that discards these results. The places that really do not care about the result, such as the VPD fuzz harness and the sysfs field read that treats an empty destination as the answer, should say so explicitly and still build cleanly.

Today, functions such as vxapi_verify_vpd_checksum, vxapi_verify_kt_vpd_checksum, vxapi_get_field_from_vpd, vxapi_update_vpd_version_field, vxapi_add_vpd_image and vxapi_update_nv_vpd_version return an int32_t, 0 or 1. The chip and board lookups, sdm_ioctl and vxapi_send_request also return results, and nothing makes a caller look at any of them. I am marking their declarations [[nodiscard]]. Returning void or throwing instead would change the API, and the 0/1 results are part of the contract the header comments describe.

Once the attribute is on, each caller that drops a result has to decide what it means. In the fuzz harness the point is only to run the code on arbitrary bytes. The checksum calls, the field reads over the "SN", "V3" and identifier tags at sizes 32 and 3, the version-field update and the add-image call all have their results thrown away on purpose, so each gets a (void) cast. In the sysfs reader, vpd_field and vxsysfs_get_field_from_vpd already ignore the field read, because a missing or blank field leaves the destination zeroed. I will cast there too and add a comment explaining why, so a later reader does not take it for a lost check.

Other callers of these functions, and of the inline port-speed helpers, probably need a look. Any that now warn either need a real check or a justified cast. The build with warnings as errors is the test. The fuzzer itself should behave exactly as before, since only casts are added to it.